The record table still offers two operations that nothing in the application uses: inserting a new row just before the current one in natural order, and explicitly freeing a bookmark. They add code paths that must keep working with sorting, filtering and the cursor, and the tests spend effort guarding them. The wanted outcome is a smaller table whose rows are only ever added by appending, and whose bookmarks need no explicit release. The test suite, including the randomized comparison against a reference model, should then cover only what the table really offers.

The table tests exercise both features. InsertPutsTheRowBeforeTheCurrentOneInNaturalOrder builds rows 1, 2, 3, moves to 2, calls insert, posts Id 9, and expects the order 1, 9, 2, 3. BookmarksSurviveSortsAndDieWithTheirRow calls freeBookmark near its end and checks that the mark becomes null. I plan to drop insert and freeBookmark from the table, so the dedicated insert test goes entirely. In the bookmark test only the freeing step and its isNull check go; the checks that a mark dies with its row and is not revived by an equal new row stay, as do emptyTable and the rowCount of 0.

The randomized test RandomOperationsMatchAReferenceModel needs the most care. Its add lambda takes an iterator into the natural-order reference vector and inserts there, because op 3 picked a random view position, looked up the matching natural position with naturalAt, moved the cursor there and called insert. Without insert, every new row lands at the end of natural order. So add loses its parameter and simply pushes back onto natural. The branch for op 3 disappears. Rather than leaving op 3 unused, I widen the append condition from op < 3 to op < 4. That keeps four in ten ops creating rows, as before, so the table grows at about the same rate and the other operations still see populated tables. The fallback that appends when op < 5 and the table is empty stays as it is. naturalAt is still needed by the op < 5 branch, so it stays.

Other tests in the project are shedding helpers that are no longer used, such as CopyRange, ReplaceRange and ControlCharsToSpaces, so this fits a wider tidy-up. I still need to check that no caller elsewhere uses insert or freeBookmark before the declarations go. The remaining tests should pin down that appended rows take their place in the sort order and that bookmarks still behave correctly.